The source is not laid out the way our formatter wants. Several files break long boolean conditions with the operator leading the next line. Other spots have one-line case labels, stray blank lines and odd comment spacing. The code should match the project's formatting style everywhere, so format checks pass and diffs stay free of layout noise.

In ListenLoopback, the failure check chains the socket result with the bind, listen and getsockname calls. The line break comes before the final `||`, so the continuation line starts with the operator. The formatter style puts a binary operator at the end of the broken line instead. The same mismatch shows up in several other places: conditions in the TLS pinning, ECB cipher and fuzz code, one-line `case` labels, a double blank line, and a comment with two spaces before it. It is probably all one formatter configuration being applied to code written before it existed.

This is purely a layout change, so I keep the tokens and their order exactly as they are and only move the line break after `||`. The short-circuit order of fd, bind, listen and getsockname, and the close-on-failure path, behave the same as before. No new test is needed. I will run the existing tests and a format check to confirm that nothing beyond whitespace moved.